When a spawned child's stdout and stderr go to the same file, both streams end up on one shared handle. If the child then points one of those streams somewhere else, the handle is closed and the other stream is lost too. Each stream should have its own handle onto the file.

Right now `std_handles` makes an inheritable copy of `stdout_to` for `h.out`. It copies `stderr_to` into `h.err` only when `options.stderr_to != options.stdout_to`. When the two are equal, the err slot is probably filled from out elsewhere, so the child gets one handle for both streams. Moving one stream to a new target closes the handle under it, and the other stream is then left with a closed handle or a reused number. On Windows our own `redirect_stream` now refuses exactly this shared case. So the cleaner fix is for the spawner not to hand out shared handles at all.

The fix is to drop the inequality check and always call `inheritable_copy` for `stderr_to`. Each stream then gets a duplicate of its own, still pointing at the same file. Whatever code later falls back to sharing `h.out` when `h.err` is empty still needs a look to confirm it no longer kicks in here. A test should spawn a child with both outputs on one file, have the child redirect one stream, and check that writes to the other still land in the file.